The test for a long recording of series type 4 taking the long path is laid out differently from what the project's formatter produces. The Python fixture script, the `runBatch` argument list for the successful run, and the later refused run with `--processing-level 80` are wrapped by hand. So a formatting check over the test sources would flag the file, and anyone who formats it locally gets unrelated churn in their change. The test should match the formatter's output exactly, with its behaviour, arguments, fixtures and expectations left as they are.

The test `LongRecordingOfSeriesType4GoesTheLongPath` builds a fixture. It runs a short Python script through `dir.python` that writes a 40000-sample recording with a 20-sample sine pulse every 100 samples starting at 30, plus an etalon file. It then calls `runBatch` with `--series-type 4`, `--tmin 80`, `--tmax 120` and `--pulses-csv`, and expects `detectLongRecording` as the solver. Later it checks that `--processing-level 80` is refused with status 2 and a message that mentions `32,767` and `--processing-level 100`. All of that is correct. The problem is only layout. The script lines hang off the opening parenthesis of `dir.python` inside `ASSERT_TRUE(...)`, and the argument lists are packed up to the edge. The formatter, probably under the project's current column limit or penalty settings, wants something else.

What the formatter wants is this. It breaks right after `ASSERT_TRUE(` and indents the `dir.python(...)` call on its own line, so the string literals sit at a shallower indent. It moves `runBatch(...)` onto a continuation line after `const BatchResult run =`. It also rewraps the brace lists so `"--series-type"` ends one line and `"4"` starts the next. I could rewrap by hand a different way, or add format-off markers around the Python block to keep its current look. But markers would be a one-off exception in a file that is otherwise formatted. A hand layout that differs from the formatter would just be undone the next time someone formats the file. The simplest stable result is to accept the formatter's output exactly.

The edge case is the contents of the strings. The Python source depends on its `\n` separators and on the four-space indentation inside the `for` body. Adjacent literals are only concatenated, so moving them to a new indent does not change the script. I have to make sure no literal is split or merged and no escape like `\\n` changes. The `runBatch` lists must keep the same tokens in the same order. Splitting `"--series-type"` from `"4"` across a line is harmless.

There are no behaviour changes to test, since the test's assertions stay the same. What matters is that the test still builds and passes as before. I also need a look at whether other test files in the project were formatted with the same settings and now drift the same way.